A new "test run PROGRAM DEVICE" command is coming that runs a test program live on the instrument. It needs to accept the program's inputs through --set NAME=VALUE, the same way "report ... --program" already does. Today, reading and checking those --set values is tied to applying a whole report program setting. A live run would have to copy that logic or pull in report-only behaviour. Both commands should treat --set the same way. That means the same error for an input the program lacks, naming the inputs it has, and the same number check for figures.

Right now CliTestPrograms::Apply finds the chosen program and reads every --set word into a name and a value with Pair. If the program has no input by that name, it throws eCliUsageError with the program id and the list of its input names. For a Text input the value goes into pSettings.Texts. For any other kind, the value goes through Number with the label "set NAME" and lands in pSettings.Inputs. All of this is inline inside Apply and writes straight into tTestSettings. That is why the coming "test run" command can't reuse it: it needs the inputs but not the rest of Apply. Apply also handles the phase starts and whatever times it applies before, which are report concerns.

I'll move the loop into its own function in the CliTestPrograms namespace and declare it in the header next to Load and Find. It takes the arguments, the program, and two hashes, one for figures and one for texts. I'm passing the hashes rather than a tTestSettings so a live run can fill whatever holds its own inputs. The header needs QHash for that. Apply then calls it with pSettings.Inputs and pSettings.Texts right after the program is chosen, before the phase-start loop, so the order of checks stays the same. The error texts and the Kind test don't change, so report's behaviour should be the same byte for byte. Pair and Number stay in the anonymous namespace; the new function is defined below them, so it can still reach them.

For tests: an unknown name gives the "--set: the program … has no input" message with the known names joined by ", ". A text input keeps its value verbatim, even one that looks like a number. A figure that isn't a number fails through Number. A repeated --set for the same name keeps the later value, because QHash::insert replaces it. The report command's results with --set should come out unchanged.